The platform/ui directory is one flat bucket. It mixes low-level window-system pieces (input, message loop, window classes, hit testing, non-client frames) with VCL-style controls (TForm, TCustomControl, TGraphicControl). The two layers should be told apart by where they live, so the dependency direction is clear and easier to keep.

This file is a test that includes TCustomControl, TGraphicControl, Input, Ui and WindowSystem, all straight from platform/ui. The headers are being split into two subdirectories. The control classes, meaning the T-prefixed components plus IControlHost, ControlTypes and TControlCanvas, go under toolkit. The window-system plumbing goes under winsys: Input, Ui, WindowSystem, MessageLoop, SizeMoveLoop, NonClient, CursorImage and the others. I could keep forwarding headers at the old paths, but that would let the flat layout live on. So I am updating every include in place, in sources, headers and tests alike.

Here that means TCustomControl and TGraphicControl point at toolkit, and Input, Ui and WindowSystem point at winsys. Nothing about behavior changes. The real check is that the whole tree still builds and this test still passes. Every other file that includes these headers needs the same rewrite, and the build files probably need a look for any source lists or include globs that name the old paths.